The test harness that launches a copy of quillbox can only choose whether the copy runs as another user. Tests also need to launch it with a modified environment, for example with a variable added or removed, and through a different path to the program, such as a symbolic link. Without that, those startup cases cannot be tested. Existing callers must keep working unchanged.

Right now QuillboxRun::start takes only a runAsUid. It builds the environment from the desktop's environment. It points PATH at our bin directory followed by /usr/bin and /bin, and sets QUILLBOX_CALLS and QUILLBOX_MESSAGE_LOG. It always launches quillbox from the temporary directory, either directly or through setpriv with reuid, regid and cleared groups. A test has no way to change the environment after those defaults are set, or to run the binary through a symlink. I could add more default parameters to start, but a growing list of positional arguments is hard to read at call sites. So I'm bundling the choices into an Options struct: runAsUid defaulting to -1, an adjust callback taking the QProcessEnvironment, and a program path. The existing int overload just forwards to the new one, so current callers stay as they are.

The order of operations matters. The adjust callback runs after our defaults are inserted, so a test can override or remove PATH or the QUILLBOX variables. An empty program falls back to the usual quillbox path. A non-empty program is used both in the direct start and as the setpriv target. The header needs QProcessEnvironment and <functional>. Tests should confirm that an adjusted variable reaches the child, that a symlinked program path is what gets started, and that the combination with runAsUid still goes through setpriv.